When several files share the same problem, the summary reports them together but still words the message for a single file, producing lines like "3 files: holds a zero character" or "cannot read it". Messages about lost text, unreadable inputs and unwritable results should agree with however many files they cover. The note about renamed results is also misleading: it says another input took the name, but a clash with another result causes the same rename. Users should get grammatical messages with accurate causes.

In translate_files, every message builder handed to tell takes a third bool argument and ignores it. tell probably passes true when a finding stands alone and false when it folds several paths with the same cause into one line. The builders always return singular text ("holds a zero character", "holds bytes that are invalid in its charset", "cannot read it", "cannot write the result into"), so grouped lines read wrong. The argument already carries what I need, so the fix belongs in these lambdas and not in tell.

I'll name the parameter alone in each builder and pick the wording from it: "holds" or "hold", "its" or "their" charset, "cannot read it" or "cannot read them", and "cannot write its result" or "cannot write their results", followed by " into ", the result folder and the cause. The rest of each sentence stays shared, so only the phrases holding the agreeing words branch. Since the ternaries produce const char*, I wrap each in std::string so the following + concatenations work. I still need to check in tell exactly when it passes true, especially for a group that ends up holding one path.

The renamed message is printed once per path and is always singular, so it needs no branching. Its reason is wrong, though. The rename happens when an input or another result already uses the name, so I'll change the note to say that. Tests should cover one and several zero-character, invalid-byte, unreadable and unwritable files, checking singular and plural text and that the cause and folder still appear. They should also cover a rename caused by a clash between two results.